The planner prices a bucket of a compact table at one fixed in-cache cost, whatever the size of the index. When the index is larger than the machine's last-level cache, each probe pays for a trip to memory. On a Zen 4 with a 32 MB L3 and an 84 MB index, the tables then lose to a plain scan at r = 48, yet the planner still picks them. Plans should account for how much of the index the cache cannot hold. This affects only which strategy is chosen and must never change any answer.

Today `probe_cost` charges `cost::compact_bucket_probe` for each bucket of a compact table and `cost::bucket_probe` otherwise. It sums these over every Hamming ball up to min(th, key bits), and each ball also pays `cost::candidate` times its occupancy. `plan_within` feeds that cost into `spend_thresholds` and compares the total against a scan. The compact price of 5 ns was measured with the tables in cache. Once the tables and codes spill past the last-level cache, each bucket costs roughly 8 to 15 ns, so the tables look cheaper than they are at large radii and the planner keeps them where a scan wins.

I don't want a hard switch between an in-cache price and a from-memory price. I'll interpolate linearly by the share of the working set that doesn't fit: share 0 keeps today's price exactly, share 1 gives the from-memory constant, and anything between gets a proportional price. The share is 1 − cache/working when working exceeds cache. It is 0 when the set fits, and also 0 when the cache size is unknown (0), which keeps today's behaviour on machines where I can't read it. Only the compact price moves. Plain buckets keep `cost::bucket_probe` because I have no measurement for them. `plan_within` gets a trailing `memory` parameter that defaults to 0.0, so existing callers and tests don't change.

To find the cache size I could ask getconf, but on AMD parts with several L3 chiplets it may report their sum, not the slice one core can use. So on Linux I'll read cpu0's cache entries under sysfs (index0 through index15), skip Instruction caches, and keep the highest-level data or unified cache. The value is read once into a function-local static, and any exception becomes 0, so the function can be noexcept. Off Linux it returns 0. Parsing the sysfs size gets its own strict function: digits, an optional K, M or G, and trailing newlines or spaces. It rejects empty input, a bare suffix, a space before the suffix, a sign, unknown suffixes, and overflow both in accumulating the digits and in the final shift, returning 0 for all of these.

For callers, `build_tables` and `within_plan` need to compute the working bytes as the codes (count × words × 8) plus each table's `memory_bytes()`, then pass the share in. I should check that `memory_bytes` exists on `table` and covers its buckets. `plan_pairs` also calls `probe_cost`. For now I'll pass 0.0 there so the join's pricing stays as it is; whether the join should feel the cache too can wait for a separate measurement.

Edge cases: when working equals cache the share is exactly 0. An unreadable sysfs entry is skipped, not fatal. A parse that returns 0 is ignored, so a garbled size can't win. Because the cache size only changes prices, a wrong reading can only cost time, never correctness.

The test should build compact tables over 200,000 random 256-bit codes and plan every radius 0..64 at memory 0 and memory 1. Three things must hold: wherever the from-memory plan uses the tables, the cached plan does too; the cached estimate never exceeds the from-memory one; and the from-memory reach is positive but strictly below the cached reach. It should also cover the `memory_share` cases (unknown cache, exact fit, 400 over 100 giving 0.75) and the parser's good and bad inputs, including the 23-digit overflow.